The benchmark checks that the stream-parsed and reader-parsed arrays of doubles match by comparing raw memory. That works, but it hides intent and relies on a C memory routine. The check should stay exactly as strict, compare every bit of each value, and read as idiomatic modern C++.

Right now main parses the same text twice, into by_stream and by_reader, then calls std::memcmp over count * sizeof(double) bytes. That is a bitwise check, which is what I want. A plain == would treat 0.0 and -0.0 as equal and NaN as unequal to itself, so it would hide sign-of-zero differences between the two readers. The memcmp call is the only reason the file includes cstring, and its size argument is computed by hand instead of coming from the containers.

I plan to keep the bitwise meaning but write it element by element. A small same_bits lambda compares std::bit_cast<std::uint64_t> of each double, and std::equal walks by_stream against by_reader with it. That needs bit, and cstdint is already included. I drop cstring because memcmp was its only user here, though that is worth confirming. The failure message and return code stay the same. A test should confirm that a -0.0 versus 0.0 mismatch is still reported and that identical NaN payloads still compare equal.